The sources no longer match what the project's formatter produces. Some calls are wrapped even though they fit on one line, and some lambdas and lists are laid out differently from the configured style. Any real edit then drags along unrelated whitespace churn. Bring these files back to the formatter's canonical layout without changing behaviour.

In this file, mgmt_get_unit_stripe_size splits its routeUnitRead call across two lines, although the whole call fits within the column limit that other lines here appear to use. The formatter would join it, so every reformat shows a spurious change. The same drift probably shows up elsewhere. Some single-statement function bodies sit on one line where the formatter expands them. Some forwarded lambdas are broken at the brace where the formatter wants them on one line after the argument, and in other places the reverse. A test's name set packs several strings per line where the formatter puts one per line.

I'd rather apply the formatter's output as it stands than hand-tune individual lines, since hand edits would drift again. This is purely cosmetic. The tokens, the strings passed as operation names, and the member pointers stay identical. The existing tests, including the one that checks every operation in the directory, should pass unchanged. The useful check is that running the formatter afterwards leaves nothing to change.